The two step-throughput benchmarks, the single-stream map benchmark and the 64-stream threaded one, each build the same engine setup by hand: parameter set, silent reporter, view, fixed seed 2024, formula, variations, then start the run. Each also sets the "steps/s" rate counter on its own. The copies can drift apart, and adding another throughput case would mean pasting the block again. The setup and the rate counter should live in one place, so each benchmark only states its formula, variation set, stream and thread counts and batch size. Reported numbers and labels must stay the same.

Right now `Run` takes an already-built `AttractorEngine` and `ParameterSet` plus a batch size. It loops over the benchmark state, calls `RunSteps`, restarts the run after a fault, and returns the total step count. `MapSteps` and `StreamSteps` each build the engine themselves. Both use a `SilentReporter`, call `OpenView`, set `fixedSeed` to 2024, pick the formula, and call `AllVariations`. `StreamSteps` also sets 64 streams and a thread count from `state.range(0)`. Both then call `StartRun`, and both set the "steps/s" counter from the returned steps with `kIsRate`. The duplication is the whole problem. Nothing about the results is wrong.

I will have `Run` take the formula, the all-variations flag, the stream count, the thread count and the batch, and build everything itself. Passing a prepared engine in, as the code does now, keeps construction in the callers, and that is the part that repeats. I could instead add a separate setup helper that returns an engine, but then the "steps/s" counter would still be set twice. Keeping the engine local to `Run` also avoids the question of whether `AttractorEngine` can be returned or moved, since it holds a reference to its parameter set and reporter. Because the parameter set and reporter live in the same scope as the engine, their lifetimes stay simple. `Run` still returns the step count, because `StreamSteps` needs it for its "per thread" counter.

The map benchmark currently never sets `streams` or `threads` on the engine, so it runs on whatever the defaults are. If I route it through `Run` with 1 stream and 1 thread, I am setting those values explicitly. That matches the old behaviour only if the engine's defaults really are 1 and 1, and I still need to check that in the engine before relying on it. The order of setup should stay the same: `streams` and `threads` must be set before `StartRun`. The fault handling inside the loop stays as it is. The batch sizes are unchanged: 100000 for the map case, and 64 * 4000 or 64 * 40000 for streams, depending on the variation flag.

In `StreamSteps`, I will divide the "per thread" count by the int `threads`. Since the numerator is already a double, the division is still done in floating point, so the result does not change. The labels keep their current text. The formula taken from the range is narrowed to `int`, where the old code cast it to `int32_t` before assigning `formulaIndex`. That is the same width on the usual platforms.

To check the change, I will run both benchmark families before and after. The counters to compare are "steps/s", "per thread", and the labels, and their names and rough magnitudes should match. Each argument combination should still register and run. The map case deserves a specific check that its throughput does not shift, because a shift would mean the defaults for streams or threads were not 1.